The sources no longer match the project's formatting rules. Several lines run past the column limit, and a few short constructs are split where the formatter would keep them on one line. I want the code reformatted to the current style, with no change in behaviour, so that formatting checks pass and later changes only show real edits.

In NarrowIfSecret, two statements run past the column limit. One is the condition that looks for a non-empty value under any key whose last section is "password". The other is the group-and-other permissions mask. The logic is correct and stays as it is. It marks the store as secret when such a key has a non-empty value. It returns false when there is no secret, when the file is missing, or when no group or other bits are set. Otherwise it narrows the file to ReadOwner|WriteOwner. I only rewrap the condition after the && and split the mask across three lines, keeping every operand and its order.

The same pass probably needs to run over the rest of the project. That covers the settings parsing, the name checks, the worker and the tests. Some lines there are also too long, and some short bodies or lambdas now fit on one line. The risk is a token change hidden in the rewrap, so I check that each reflowed expression and string literal is unchanged. No test needs to change. The existing tests, including the one on the owner-only mode for a settings file holding a password, should pass as before.